On Wayland sessions that have no desktop of their own (sway, labwc, Hyprland, Wayfire and the like), the wallpaper goes through sway's IPC when a sway socket is present, and through swaybg otherwise. Neither can do what the application's own background program would do, and which one you get depends on a socket being set. These compositors should all get one wallpaper path, our own background program, with a name to pick it explicitly. The existing sway and swaybg paths should stay usable when named. Wallpaper changes should also honour the desktop's reduced-motion preference.

Today ChooseDesktop walks the override first, then each entry of XDG_CURRENT_DESKTOP against kDesktopNames. If nothing matches and a Wayland display exists, it picks Sway or Swaybg depending on environment.swaySocket, which CurrentEnvironment fills from SWAYSOCK. A current desktop of "sway" maps straight to DesktopKind::Sway through the desktop-name table. So a sway user gets the IPC backend, and any other bare compositor gets swaybg. Neither of these is the application's own background program, which is the path we want for compositors without a desktop.

I'm adding a DesktopKind::Background that CreateDesktopBackend turns into a TBackgroundBackend. I'm also giving it the name "background" in kBackendNames so it can be forced through the override. The Wayland fallback in ChooseDesktop becomes a plain return of Background. Once that happens nothing reads swaySocket, so I drop it from CurrentEnvironment, and probably from PlatformEnvironment itself. That struct's declaration still needs checking. The "sway" entry in kDesktopNames now resolves to Background as well. Otherwise a sway session with XDG_CURRENT_DESKTOP set would still pick the IPC path, which is exactly the split I'm removing. I'm keeping "sway" and "swaybg" in kBackendNames, so both old backends stay reachable by explicit override. That is cheaper than deleting them and keeps a way out if the new program misbehaves somewhere.

One alternative is to keep the socket test and only replace the swaybg branch. I don't want that, because it keeps two behaviours for what is effectively the same kind of session, and it still makes the choice depend on an environment variable. A single path for every compositor without a desktop is simpler to reason about and to test.

Edge cases follow from the lookup order. XDG_CURRENT_DESKTOP values like "labwc:wlroots", "Hyprland" or "Wayfire" match no entry, so they fall through to the Wayland check. An X display next to the Wayland one is Xwayland, and it still must not win; the comment already says so, and the Wayland test comes before the X11 one. Named desktops such as GNOME, KDE and LXQt still match first. An override of "background" under GNOME must force Background, and overrides of "sway" or "swaybg" must still produce those kinds.

Separately, CreateDesktopWallpaper now hands TDesktopWallpaper a callable that reports reduced motion. That value comes from a TReducedMotion built on the session bus. I keep it in a shared_ptr captured by the lambda, so it lives as long as the wallpaper holds the function. This assumes TDesktopWallpaper's constructor takes a third argument of that shape, so that constructor needs a look too. I'm also reformatting kBackendNames to one entry per line, so that additions like this one are easy to read.

The tests need reworking to match. The sway row in the first ChooseDesktop table now expects Background. The Wayland table loses its swaySocket column and expects Background for the empty desktop, with or without an X display. It also expects Background for labwc, Hyprland, Wayfire and sway. GNOME, KDE and LXQt still map to their own kinds, and the overrides "sway", "swaybg", "background" and "x11" map to their named kinds. The CreateDesktopBackend table should gain a Background row named "background", so the name lookup is checked both ways.